The tacho trace is drawn with one canvas call per sample segment, so a long trace means many separate line draws. The joins between segments may also not come out as clean runs of pixels at every zoom. The trace should be drawn in a single batch with square, bevelled ends. The current drawing position must still finish at the trace's last point, so later drawing continues from the same place.

Today Tacho::measure thins the scan trace to the picture width. It then sets the canvas current point to the first sample and calls lineTo for each following sample in the channel colour, Blue for channel 0 and Red otherwise. Each segment goes through the canvas on its own, and the look of the corners depends on how lineTo joins them. I want to build all segments as drawing::Strokes and hand them to canvas.draw in one call. Each stroke gets the colour, converted once for all of them with ui::toRgb, and its corners set to Bevelled, so the painter draws them as runs of pixels at any scale. The coordinate maths stays the same: x is w times the sample's x, and y is h/2 minus the sample's y times h/2.

Because lineTo used to move the current point, I have to set the current point to the last sample after drawing. Anything later that relies on it then behaves as before. The Strokes container is sized trace.size() − 1. A single-point trace gives zero strokes. An empty trace would break both that size and the existing first() call, so I should check whether thinTrace can ever return empty. A test should check that the stroke endpoints and colour match the old lineTo coordinates and that the current point ends at the last sample.